Several UI files each carry their own private copy of the same small helpers. One builds a label whose text colour is set through its palette, and another turns a colour into an rgba string for style sheets. The sidebars also repeat the same header-plus-divider construction. The footer has its own coloured-label helper. These copies should be shared from one place, so the footer and sidebars stay consistent and a fix to one applies everywhere.

The footer view defines colouredLabel in its anonymous namespace. It creates a QLabel, sets the font, and writes the colour into the palette's WindowText role. Another file has an identical helper called label. The takes and sequence-list sidebars each define colourCss, and each builds the same header row: 12-pixel margins, a bold caption at white 0.4, a stretch, then a divider at white 0.08. The clip list has its own css, but that one produces hex ARGB instead of rgba.

I'll move the label builder and the rgba formatter into the look tools, as look::label and look::css. The header row becomes a small SidebarHeader next to Divider, and it exposes its widget and row so each sidebar can add its count label or plus button. In the footer I only swap the three calls, the Transport title, "REC" and the drop label, over to look::label. The arguments stay the same and the helper body is identical, so nothing should render differently.

I'm keeping the palette approach rather than switching labels to style sheets. The header comment says this is deliberate, because a parent's style sheet would otherwise override the colour. One real behaviour change is in the clip list: its style sheets will now get rgba text instead of hex ARGB. Qt accepts both, but I should check that the colours come out the same there. A test should check that look::label sets WindowText to the given colour, and that look::css formats alpha as alphaF.